The session state (the open budget path, date format, and the seven "Fields displayed" column flags) sits in the budget domain, yet it is app and UI state, not budget logic. It should live with the platform code, and options, reports, the results grid and tests should refer to it there.

Today this header pulls in "budget/Session.h". Its ResultColumn table stores a pointer to a member of budget::ColumnFlags for each of the seven results columns, and toggleColumn flips one of those flags. The options code (SaveOptions, readColumnFlags), the report field specs and ReportRequest, the options fuzzer and the tests all name budget::Session or budget::ColumnFlags too. The session is really workspace state, not anything ExpenseSearch or the database needs. It belongs beside platform/Workspace.h, which this header already includes.

I could leave a forwarding alias in budget, but the move is mechanical and a clean rename keeps one name in use. So every user switches to platform::Session and platform::ColumnFlags, and the include becomes "platform/Session.h". I still need to check whether budget code itself uses Session. Nothing changes in behaviour: the flag defaults, the member pointers and the toggleColumn bounds check stay as they are. The existing options and report tests should simply compile and pass against the new names.